Timestamps with sub-second precision, such as "01/02/2020 10:00:05.25" or "2020-02-01T10:00:05.75Z", load only to the whole second. The digits after the point or comma are dropped, so samples taken within one second share a single x value and plots of fast data collapse. The date loader should read a fraction written right after the seconds, with either '.' or ',' as the mark, and add it to the loaded value. The whole seconds must stay as they are, and a format that itself spells out the point after %S must keep working.

CDateReader::Read gives a whole instant in seconds. There are two ways to it: ReadFixed for formats with a fixed byte layout, and ReadFields for the general rules. Neither one reads past the seconds digits. In the general path, a '.' after %S either ends the field or fails to match the next literal. The chunk and general parsers then turn the instant into an OLE date with ToOleDate(instant, 0), so any fraction is lost before it reaches them.

I'll add a Read overload that also returns the fraction through a double&. The existing optional<int64_t> return stays as it is, so callers that don't care about fractions are unaffected. ReadFields stores the fraction in Fields and reads it only when %S was the conversion just read, the field is still valid, and the next input character isn't the format's own next character. That keeps "%S." reading the point as a literal. ReadFixed takes a nullable fraction pointer and looks after m_length only when the layout ends with %S, which is a new flag set in the constructor. The old Read passes nullptr, so its result stays the same. The two parsers add fraction / 86400.0 to the OLE date.

Edge cases: a mark with no digit after it is not a fraction, and the pointer doesn't move. Both '.' and ','  count as marks. A format without seconds never reads a fraction. A fraction in the middle of the field is allowed. The test should check, for the fixed layout and the general rules alike, that the instant equals what the plain Read returns and that the fraction matches. The cases to cover are "05.25", "05,5", many digits, a trailing bare '.', an ISO 'Z' suffix, a format ending in "%S.", and a format with no %S.